The /users socket of each receiver slot does nothing. Its Get ignores the URL, so no request is sent and no bracketed lines reach Window1::ProcessLine. Each slot should fetch its /users page over HTTP and feed every bracketed line of the reply into the slot's processing.

Today MyHTTPSocket is a bare QObject. Its constructor is empty, Get just discards the url, and Event_PageReceived takes a ready-made QString that nothing ever delivers. The parsing already works: UsersPage::bracketedLines splits the content and each line goes to window1().ProcessLine with KiwiNumber. What is missing is the transport. Rather than write a request path inside this class, I'll derive from the shared HttpSocket. That way construction and Get come from the base, and the status socket can move the same way. Then I override its Event_PageReceived, which gives url, status code, headers and the raw body. I decode the body as UTF-8 before splitting.

I'm deliberately ignoring statusCode. An error page that happens to contain a bracketed line gets processed like any other reply. I won't override Event_Error: a failed request stays silent, and a silent receiver shows in its health. A test should pin down that each bracketed line of a reply reaches ProcessLine for the socket's slot, whatever the status code.